The parking fee the tariff calculation returns carries more decimals than the car park's configured money precision. The amount shown, the amount asked at payment and the amount stored can therefore differ slightly. The fee should come out already at the car park's precision, so that all three are the same number.

Today TarifeUcreti takes s.Ucret from UcretHesaplaDegerlerle and returns it unchanged. TUcretHesapla::Al copies s.Ucret straight into Ucret. Any fraction below the money format's decimals survives into comparisons and into storage, while the screen shows a rounded figure. I round at the point where the fee comes about. That covers both ways out: TarifeUcreti rounds s.Ucret before it is returned and before it is moved into *Sonuc, and Al rounds its own copy. I use ParaYuvarla rather than KurusaYuvarla because it follows OndalikBasamak and rounds a half away from zero on the decimal value, which matches the money format. The value is long double, so it is cast to double first.

The period details written by DonemleriYaz are left as computed. The same rounding is needed where typed amounts, wash prices, tow fees and cash-book entries come in. A test should show that a fee such as 24.255 comes out as 24.26 at two decimals, and that TarifeUcreti's return value equals Sonuc->Ucret.